The weapon table model's column identifiers are an unscoped enum. Its ColLabel, ColName and other names spill into the class scope and convert to int silently. That means CellText will accept any integer, including the ColumnCount sentinel or a bare literal, and nothing catches a mix-up. I want the column names to be a strongly typed, scoped set. Code that wants a specific column should have to say which one. Plain integers should stay only where Qt and the view need them, such as row and column indices and widths. The unit tests for the table model need to follow the new naming.

Right now WeaponTableModel declares a plain enum Column. Its members run from ColLabel = 0 to ColAttribute, and ColumnCount is the last entry. Since the enum is unscoped, every caller writes WeaponTableModel::ColName and passes it wherever an int goes. CellText takes an int column. The header, tip and width tables, the cells_ array and columnCount() are all sized by ColumnCount. The test file calls Model::CellText(rifle, Model::ColPower) and model.Text(1, Model::ColEquipped), and both depend on that implicit conversion.

The underlying problem is that the sentinel sits inside the enum and any int passes as a column. I'll make Column an enum class with members Label, Name, Power and so on, in the same order, and take out the sentinel. The count becomes a separate static constexpr kColumnCount = 14, matching the 14 entries in the width and header arrays. CellText gets a typed Column parameter, since it is only ever called with a named column. Text(int row, int column), ColumnWidth(int) and the alignment helpers keep int, because they are fed by Qt indices and by loops over columns. That is why I'm adding a small constexpr Col(Column) helper next to the class that does the static_cast. The other choice would be overloading Text for Column, or making every API typed. That would force casts onto QModelIndex::column() everywhere, so one explicit conversion point is cleaner.

The edge cases are the switches in CellAlignment and HeaderAlignment. They will convert the int to Column and switch on it. Out-of-range values still land in default, because the enum class keeps an int underlying type and default still catches them. The enumerator order has to stay exactly as it is, since widths, headers and tips are indexed positionally.

Other call sites have to move too. MsInfoPanel sets the fill column and current index using ColName and reads ColEquipped and ColDetach for tinting. Its column loop uses ColumnCount. The model constructor fills cells_[row][ColLabel]. Anything else referencing the old names will fail to compile, which makes missed spots easy to find.

In this test file, the CellText assertions switch to Model::Column::Power, Total and Range1 through Range4. The values they expect stay the same: "120x2", "240", the signed ranges, "--" for zero power and "4.5". The Text calls wrap the column in Col(Model::Column::Equipped), Col(Model::Column::Label) and Col(Model::Column::Power). The tests should keep pinning that column positions are unchanged. The literal index 13 used for the tint check and 0 for the label column should still behave as before, which confirms the numbering survives the rename.